Across the codebase, the rule about which shared state a mutex protects lives only in comments like "guards everything below". Nothing checks it, so code that touches the logging globals, timer state or wait slots without holding the lock can go unnoticed. Each mutex's protected data should be declared where the compiler's thread-safety analysis can check it, starting with the logging module's globals.

In the logging module, one std::mutex, g_mutex, protects g_directives, g_sink and g_loggers, and the only record of that is a comment. Both init_logging and get take the lock with std::lock_guard before they touch these globals. That is correct today, but nothing stops a later helper from reading g_loggers without the lock. I want the relationship stated in a form the analysis can check. So the mutex becomes core::Mutex, each global is marked QV_GUARDED_BY(g_mutex), and std::lock_guard becomes core::MutexLock. The annotations cannot be tracked through the std types, which is why I use the project's wrappers. The standard mutex include goes away and core/mutex.h comes in.

The same conversion is happening in the clock, releaser, probe and guard code. There, condition-variable predicates call assert_held(), because the analysis cannot tell that a lambda runs under the lock. The logging file has no waits, so it needs no such assertion. One thing still needs a look: does any code outside these two functions, or any helper they call, read the globals? A call from inside the lock should be fine. A call from outside would now cause a warning, which is the point. The tests should be a build with the thread-safety warnings turned on that comes out clean, plus a check that get returns the same logger when asked for the same module twice.